The per-level ratings of the engine's strength ladder are out of date. The levels have been measured again, and the ratings users see (for example "5 - Club (unos 1600)") should now match the new results. Levels 9 and 10 should keep distinct ratings that still rise with the level.

Today LEVEL_ELO holds 227, 430, 500, 838, 1591, 1811, 1886, 1906, 2047, 2158. eloOfLevel reads it by clampLevel(level) - WEAKEST_LEVEL. The header comment says levels 7 and 8 crossed in measurement (1919 against 1873), so they were given their mean, 20 points apart. The new run changes levels 5 through 10 to 1703, 1713, 1826, 1883, 2014, 2034, and levels 1 to 4 keep 227, 430, 500, 838. This time the crossed pair is 9 and 10, measured at 2026 and 2021, while level 10 clearly beat level 9 in a direct match. So I average them to 2024 and place them at 2014 and 2034, again 20 apart, and rewrite the comment to name the right pair.

I keep the ladder in this one table rather than letting callers hold their own numbers, since the comment names it as the single place to update. Some text outside the table still carries old numbers, such as the Spanish labels header, which needs "unos 1700", and probably other places need a look too. A test should pin down that the table rises strictly with the level and that eloOfLevel clamps out-of-range levels.